The signed-in test harness leaves the home screen quiet only for the feed. Once the app asks for the current user's own profile on sign-in, that request gets no canned answer, and a screen may report a failure by itself. Signed-in tests need a quiet home again.

Right now `AppHarness::showSignedIn` sets up the fake server with the session user and an empty feed at `/api/v1/lumbrel/feed`. It stores the username and sets the secret to "tok". The comment states the aim plainly: a quiet home where no screen reports a failure by itself. If the signed-in shell now also fetches `/api/v1/lumbrel/u/<username>`, probably for a profile tab or header, the fake server has no route for it. That lookup then fails, and tests that expect no errors become flaky or break.

I would register that route in the same place, answering 200 with a `profile` object whose `owner` is the username and whose `is_me` is true. That matches what the real server probably returns for yourself. I would not make each test stub it, because the harness is the one that promises a quiet baseline. Tests that want a failing profile can still override the route afterwards, if `onJson` lets a later registration win, which still needs a look. A test should pin down that after `showSignedIn` no screen shows an error and the profile screen shows the owner as the current user.